A scene's script method flashWindow does nothing today, so a scene cannot get the user's attention by flashing its window in the taskbar. It should start the scene's own window flashing when asked, and stop it when told to, leaving other windows alone.

The member table binds "flashWindow" to the generic Nothing handler with two arguments, so scripts can call it and nothing happens. Only the first argument matters: a boolean saying whether to flash. The second one has no reader, so I read argument 0 with ArgBool and leave argument 1 alone. I find the scene's window through RootWindowFrame and call SetFlashing on it only when a frame exists, so a scene without a window does nothing and does not fail. I keep the row's arity at 2 so that existing callers still bind, and swap only the handler.

The test needs to pin down several things. Flashing turns on and stays on when asked again. It turns off on false whatever the second argument is. Numbers like 1 and 0 act as truthy and falsy. The flash state belongs to the scene's own window only, which the test checks by looking at whether the scene's window is flashing and whether any window is flashing.